The report store and its catalogues ignore the run's code page and decimal separator. Catalogue texts are read and written with a fixed global code page. A process-wide store is also bound to the program context. A store should follow the context it is given, including its code page, so that the desktop window and the command line each work from their own run settings rather than hidden globals.

Today TReportStore::Catalog builds each TReportCatalog from a name, a path and the program folder only. The catalogue then decodes RECV_FILE with the free FromAnsi and checks paths with CharsOutsideCodePage, so a run set to another code page is not honoured. The free ReportStore() also keeps a static store tied to ProgramContext(), which hides where the settings come from. I plan to give the store a Codec() accessor. It returns the context's Codec when a context is present. Otherwise it returns a default TTextCodec member, for stores made on a bare folder such as the one CreateWorkFolders builds. Catalog passes that codec to the catalogue's new constructor argument.

I prefer passing the codec in over having the catalogue reach a global, because that is the very coupling I am removing. Dropping ReportStore() means its callers need a new home. The CLI commands can use a lazily made store on TCli built from its FContext. The main window can own a store alongside its context. Tests should pin two things. A catalogue opened through a context with a non-default code page must read and store paths in that page. A folder-only store must fall back to the defaults.